The commands that use the target folder (Use this, Browse, Preview, Transfer) should act on the path the target field currently shows, even when the user typed it and never left the field. A relative path should be refused once with the full-path box. The tests also need a way to type into the field without leaving it.

Today the test helper typeTarget does everything in one step. It focuses editGameDir, types the text (or clears it with Delete when the text is empty), and then moves focus to listWals or listDirs, whichever is visible. Because focus always leaves the field, every test that types with it goes through the leave-the-field path. None of them covers a user who types and then triggers a command from a menu, a shortcut or a click that takes no focus. That gap is where the commands can act on a stale TargPath. The window side is meant to gain a single takeTarget and leaveTarget path, probably checked once per command.

For the tests, I split the helper. typeInTarget does the focus and typing and stays in the field. typeTarget calls it and then leaves as before, so existing callers keep their behaviour. The header comment is split to match. The new tests should pin down several things. A clicked command uses the text the field shows. A relative text gives the "Please specify a full path" box exactly once, beeps once, and leaves TargPath unchanged. A real mouse click from the field onto Use this refuses once, not a second time for the focus loss.